In the sheet files test that checks dots, underlines and ties around digits, one loop over the ink runs below each digit sits on a single line that is hard to read and runs far past the width the rest of the code keeps to. Split it so the loop header and its body read separately. The tests should behave exactly as before.

In DotsUnderlinesAndTiesAreDrawnAroundTheirDigits, the test walks the ink runs under each digit using runsDown, from px(line.y + 0.4) to px(line.y + 6). A run wider than px(2.5) counts as a rule. Anything narrower counts as a dot below. All of that, the loop header and the ternary increment, sits on one long line. It is the odd one out next to the other lines around it. Related cleanups elsewhere are doing the same kind of thing: one save-format test builds its expected message with a named page count, and the PDF branch of QtSheetWriter::write is split up.

I only move the body onto its own line under the for header. I leave it without braces, so it matches the single-statement loop just above that counts ties. I am not reworking the ternary-on-references trick, since that would be a change in behaviour-adjacent code rather than layout. Nothing about the counts or the assertions against g.underlines and the negative octave changes. So there is no new case to test: the existing expectations should keep passing unchanged.